Tutorial pages come from lessons anyone can share, yet a page opened from disk can read any file on the machine. It can also reach the network through WebSockets and WebRTC, which ignore the engine's remote-URL setting. Each lesson's pages should use only their own folder's files. Web links the learner clicks should open in the desktop browser. A lesson folder outside the lesson roots should show a notice instead. A page's own scripts must not open lessons.

Today setupSettings turns on JavaScript and WebGL and relies on LocalContentCanAccessRemoteUrls being off. Its comment claims that keeps a local page away from the web. That claim is wrong. With file access on, a page reads any file, and WebSockets and WebRTC skip that setting. OnFollowLink also receives only the URL, so an override cannot tell a learner's click from a page script's navigation. No setting alone closes this. Turning file access off would break lessons that use their own files. So the page object itself gets an allowed folder, with a request filter and a navigation check, and the profile gets an engine switch that keeps WebRTC silent. I'll rewrite the settings comment to say so.

The view gains ConfineTo and ShowNotice. Both forward to the page with a static_cast to CHtmlPage, which probably assumes the view always installs that page type; I should confirm that in the constructor. An empty folder allows only the start page. OnFollowLink gets a byLearner flag. The base class ignores it, but CHTML5View uses it to refuse script-driven lesson opens and lessons outside the program or user root. NavigateToStartPage has to confine before it navigates, and fillStartPage should also list lessons from the user's root. Tests should pin down four things: a hostile page sends nothing to a loopback TCP/UDP listener, a clicked web link goes to the desktop browser, a refused lesson folder shows the notice, and a confined page can still show the program's own HTML.